The desktop client needs a way to pick how it dials the network: pppd, tun, or a simulated network. That is what the CLI is also gaining as `--dial pppd|tun|sim` and `--sim-network FILE`. When the chosen backend cannot be set up, the client should report why and exit with an error, not start anyway.

Right now main builds `varonel::QtFront client(options)`, and the constructor cannot report failure. QtFront wires up the lines window, pinger and latency tester itself. I am moving that wiring into a shared parts object that also holds a VPN/dial backend built from options. That backend can fail, for example on a bad dial mode or an unreadable sim network file, so the constructor needs a way to say so. I pass a `std::string& error` out-parameter. I prefer it to throwing because the CLI's ClientSession exposes a similar `error` field, and both entry points should report the same way: print "dravik: " or "dravik-cli: " plus the message to stderr and return 2.

The help text in main has to list the two new options in the same style as the existing lines. The check must run after constructing the client and before `front = &client` and `client.start()`, so a failed backend never gets to start. A test should cover two cases: an invalid dial setup exits with 2 and a message, and the default options still start normally.